The main frame and the device dialogs (USB settings, device settings, device controls) all reach the converter through the global `theDevice`. Because of this, none of them can be built against a device object the caller chooses, for example a fake device in a test or a second instance. The front end should own the device object and hand it to the frame and dialogs it creates. The visible behaviour of these windows must not change.

Right now `CMainFrame` calls `theDevice` directly in several places. `RefreshReadyLine` uses it to send the identify request, read the reply with a 2000 ms wait and format the identity line. `UpdateActive` and `StartUpdate` use `theDevice.Worker()`. `OnUpdateFinished` uses it through `EnsureConnected` and `ReportUpdateResult`. `CDlgUsb`, `CDlgDevice` and `CDlgDeviceControls` reach the same global. Those hidden dependencies on one process-wide object are the reason the frame can't be constructed against anything else.

My plan is to pass a `CMyCrvUsbDevice&` into the frame's constructor as its first parameter, ahead of `serviceMenu`, and keep it as a reference member. I'll also add a `Device()` accessor so command handlers can get the device from the frame when they open a dialog. A reference fits better than a pointer here. The device object belongs to the front end and outlives the frame, so it can't be null and never gets reseated. The header only needs a forward declaration. Every place that creates one of these windows, dialogs included, will have to pass the device, and those call sites still need checking. A test should construct a frame and the dialogs against a supplied device, and confirm the status line and update state come from that object and not the global.